The headless driver's key action should send an alerted key to exactly the window and control that focusing resolved, and the event should say which field got it. Otherwise procedures cannot tell which control received the key, and a stale lookup may send it elsewhere.

Right now `key` calls `focusOn(label)`, then looks the control up again through `control(label)` to check its number and feed `alertedKey`. Finally it hands the event to `send(label, e)`, which resolves the label a third time. The `AlertKey` event never sets `field` here, so whether the procedure learns the control number depends on what `send` does. That still needs a look, but I would rather not rely on it. The separate lookups can also disagree, for example when a procedure has more than one window open.

I'll resolve once with `backend_.activeTarget(label)`. That call already gives me the window, the control number and the kind. I'll build the `ControlProps` that `alertedKey` needs from the target, fill `e.field` from `target->number`, `deliver` to `target->window`, then `settle`. `Target` lacks alert keys, so I'll add `alertKeys` to it and fill it in `activeTarget`.

The existing edge cases stay as they are: a missing label or a control numbered 0 returns false, and a key the control does not take settles without an event. A test should check that the event arrives at the newest window of the procedure with `field` equal to the control's number. It should also check that a key outside `alertKeys` produces no event.